The window-manager helpers here (looking up root window properties, finding the running manager, reading the server time and showing the managed window) are sometimes called with one of the game's own X connections instead of the library's. They still always take the library's display lock, and the server time is always read through a connection opened from the library's display name. At shutdown the game's connections outlive the library's, so these helpers end up relying on a library connection and lock that may already be gone. They should work with whichever connection they are given, locking only when it is the library's.

Every helper that takes a Display* d, including root_window_property, running_manager and show_managed_window, brackets its Xlib calls with XLOCK and XUNLOCK whatever d is. The lock is there because the library's event thread also uses _xwin.display, so the lock only matters when d is that same display. server_time also ignores the caller's connection: it opens a fresh display from XDisplayString(_xwin.display), even when show_managed_window was handed a different one.

The trouble is that the game also uses these helpers with connections it opened itself. Those connections need no lock, because no other thread touches them, and they are still open after the library has closed its own connection at the end. Taking the library's lock then, or asking _xwin.display for its display string, depends on state that may already be torn down. Even before that point, locking for a private connection makes the game wait on the event thread for no reason.

I'll add two small static helpers that take a Display* and lock or unlock only when it equals _xwin.display. Each XLOCK/XUNLOCK pair in these functions then calls them with its own d. The comparison is the only thing that changes, so I don't need to restructure anything, and every lock still has a matching unlock. For server_time, I'll pass in the caller's display and open the new connection from that display's string. show_managed_window then passes its d along. It probably works the same to keep the library's string when d is the library's display, but using the caller's connection covers both cases with one path. The XFree calls stay outside the locked regions, as they are now.

I still need to check the other callers of server_time elsewhere in the file and make sure they pass the right display. I also need to look for any remaining bare XLOCK around work on a display that may not be the library's. A test should call these helpers with a private connection after the library has shut its display and confirm they don't touch the library's lock or connection. It should also confirm they still lock when given _xwin.display.